The session object factory mixes two jobs. Besides building session options, sources, destinations and item maps, it answers with the class names of wizard dialogs, UI packages and controllers, chosen by type and by conversion shape. Every concrete factory, such as the DB-to-Mongo one, must therefore also supply item-map column controller names and field-map choices. That ties the conversion core to the wizard's user interface. The factory should be limited to session objects and their options. It should no longer report any user-interface class names, and its options builders should keep working and failing exactly as they do now.

At present the base factory declares a virtual WizardDlgClassName. Its base version handles "Summary" and "Convert" and otherwise throws "Error ItemType/DlgType: …". The DB-to-Mongo factory overrides it for the Source, SourceSet, Dest and DestSet dialogs. The base also declares three pure virtual ItemMap*ColumnControllerClassName methods and a FieldMapControllerClassName. That method returns "TNullFieldMapController" for a set destination and otherwise throws the shape error. There is a ShowFieldMapExtraColumn flag too. On top of these sits a family of non-virtual lookups, from SourceUIPackageClassName through FieldMapUIPackageClassName. They branch on Is1To1, IsNTo1 and IsNToN, build names from GetSourceTypeClass and GetDestTypeClass, or throw shapeError. ItemMapControllerClassName returns an empty string when no shape fits.

None of this creates a session object. It only tells the wizards what to instantiate, so I am taking the whole user-interface surface out of the factory rather than trimming it piece by piece. Keeping only the shape-independent names would still leave each subclass owing UI answers through the pure virtuals. The helpers isSetDest and isCollection in the anonymous namespace probably serve only these lookups, so they go as well. GetSourceTypeClass, GetDestTypeClass, OriginType, shapeError and the New*Options builders stay, because the options path still uses them.

Once the base declarations are gone, any subclass method marked override no longer compiles. So the DB-to-Mongo factory must drop its WizardDlgClassName, its column-controller names and its FieldMapControllerClassName, and any other concrete factory needs the same check. The wizard code that builds its parts from these names also needs a look. It will have to get the names from the user-interface side, which I still need to trace.

For the tests, I am dropping the UI-name assertions and the whole UserInterfacePartsByShape test. In TypeClassLookups I am keeping a direct check that OriginType("Table") yields "Table_Origin", since that test previously exercised OriginType only through SourceUIPackageClassName. The test for a set destination with one source should still pin the exact failure text for NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions, and the expected types string should stay unchanged. That shows the options builders behave as before.